In a rich-text view, putting the cursor at the start of a plain paragraph that follows a centred one and typing a letter gives the new text the centred paragraph's style. Pasting or importing there does the same. The text inserted at a paragraph's start should take that paragraph's own style and leave the paragraph before it untouched. Today a single keystroke can silently reformat the paragraph the user is editing.

Today attributesAtSelection takes the attributes of the character before a collapsed insertion point. At offset 6 in "Title\nBody" that character is the newline, so the typing attributes carry the centred ParagraphStyle. replaceCharactersInRange only uses typing attributes for an empty storage, and otherwise hands the plain string to the storage, which probably also extends the run before it. Either way "x" ends up centred while "Body" is not. Adjusting typing attributes alone fixes the ruler display but not the insertion. So I plan to do two things. At a paragraph start, attributesAtSelection will take the paragraph style from the character at the insertion point. Insertions at a paragraph start in rich text will go through a joiningParagraph helper, which gives only the last line of the inserted text the paragraph style of the paragraph at that position. Any full pasted paragraphs keep their own style, and the joined tail takes the existing one. The end of the text and a non-empty selection are left as they are.

This test covers the Qt widget path. After typing "x" at offset 6, the string should be "Title\nxBody". Offset 6 in the storage should have no paragraph style. The QTextDocument block at 0 should stay centred and the block at 6 should not be.